The "rename multiple" entry in a batch task's context menu is wired to the batch window through a string-based SIGNAL/SLOT connection. A renamed or mistyped slot would only fail at runtime. The entry should still open the task renamer, with the link checked when the code compiles.

Right now batchTaskItem's constructor connects renameMultipleAction with the old SIGNAL(triggered())/SLOT(renameTasks()) macros, but only when an owner batch exists. Every other action next to it (rename, duplicate, remove, remove selected) already uses member-function pointers. The string form is resolved only when the program runs. A signature drift in batch::renameTasks would then print a warning and leave the menu item doing nothing, and no compiler or test would flag it. Switching to &QAction::triggered → &batch::renameTasks moves that check to compile time. It requires renameTasks to be reachable as a member pointer from this file. I still need to check its access level and whether a default-argument or overload issue trips the bool argument of triggered. The owner null check stays.

The existing test calls dialog->renameTasks() directly, so it never exercises the menu wiring. It should instead trigger taskItems[0]->renameMultipleAction. It should count the renamer hook's invocations to prove the dialog opened exactly once, and it should still confirm that a cancel leaves the names unchanged.